The tournament flow test still describes ranking (standings) requests as "held to one per tournament at a time". The rule we actually want to pin down is one request per tournament per event-loop turn. Its large-list check uses only 3,000 tournaments, while the lobby benchmark measures a list of 20,000. Please rename and reword the test around per-turn coalescing, and run the several-turn list check at the 20,000 scale. It should confirm that no standings are asked for until the whole list is in, and that each tournament is asked for exactly once. The awaited-answer and one-second spacing behaviour must still hold.

Right now `rankingRequestsAreBounded` calls `getTournamentHighscores` for ids 11 and 13 over and over in a loop. It then syncs and expects one request for each. Next it feeds a snapshot of tournaments 1000 to 3999. It counts requests in an `EnvelopeClass` handler and keeps only the row count at the first request, expecting 3,000 requests with the first one seen at 3,003 rows. Finally it walks id 12 through the awaited-answer rule: a repeat waits for the answer, then for a second after the last request. The file header and the test name both say "bounded … one per tournament at a time". That wording no longer says what we mean: coalescing per turn of the event loop. The benchmark now frames its goal the same way, as "one per tournament per turn", so the wording and the name should match it.

First I rename the test to `rankingRequestsCoalescePerTurn` in the slot list and in the definition, and reword the header line to "per event-loop turn". The `sync()` comment only needs tightening. The processEvents call still comes first, so that anything the controller sends in the next turn goes out ahead of the marker request.

For the first part, `sync()` alone may not be enough. A request that is coalesced can be sent later than the turn that asked for it. The one-second spacing after a previous request can also hold it back, for example when these ids were asked for in an earlier test. If the marker request goes out first, `sync()` returns before the real requests have been counted. So before syncing I wait with `QTRY_VERIFY` until both 11 and 13 show exactly one request. The sync and the `QCOMPARE`s that follow then check that no second request is sent for either id.

The large list grows to ids 1000 to 20999. Instead of storing one row count and a counter, I keep a `QList<int>` of `rowCount()` at every request. Its size is the number of requests, and its first entry shows whether any request went out before the last rows landed. I expect 20,000 requests and a first entry of 20,003. That assumes the same three rows from earlier in the test as the old 3,003 did, which I should confirm still holds at this point. With 20,000 tournaments the read and the request stream take much longer, so the timeout rises to 60 seconds. The rest of the test reads naturally as offsets from 20,000: 20,001 after the first ask for 12, no growth past it for 1.5 seconds while the answer is awaited, 20,002 once the rankings arrive, and so on to 20,003 after the 300 ms quiet window.

One edge case is that requests for the 20,000 list could still be going out when the id 12 checks begin. `QTRY_COMPARE_WITH_TIMEOUT` on the exact count guards against that, because it waits for the full 20,000 before moving on. Exact equality also fails the test if any tournament is asked for twice. Another case is the first entry: I only check `asked.first()`. The first request is the one that matters for "once it is all in", since the row count cannot drop afterwards.

In the end the test pins down four things. Repeated asks within a turn give exactly one request per tournament. A list spread over several reads gets no standings requests until all 20,000 rows are present, and then one per tournament. A repeat ask during an awaited answer is held until that answer arrives. After it, the next request waits a second. Whether the controller really meets this at 20,000 without long stalls is the benchmark's job, not this test's.